Output buffers are often handed over before they reach the fill threshold. The decoder reserves room for a full-size stereo 16-bit frame even when the output settings make every frame smaller, and buffers have almost no slack past the prepared length. Buffers should fill to the threshold without the decoder ever writing past one, whatever the frame sizes.

Today a buffer holds 36868 PCM bytes, only 4 more than the 0x9000 it is prepared with. MakeRoomForFrame submits the buffer, if the device is open, whenever less than kMaxFrameBytes (1152 × 2 × 2) is free. With a threshold near 0x9000, that check trips long before the threshold is reached. It also ignores rate division and 8-bit output, which shrink every frame of the stream alike, so small-frame streams lose even more room. Lowering the threshold would only hide this. Instead I size each buffer as the largest threshold plus the largest frame, which covers fill overshooting a threshold that frames of other layers or odd sizes do not divide. Then I shift the largest frame right by quality + resolution, clamped to 0..3, to get the room test.

The header comment about the buffer guarantee needs rewording to match. The new EstimatedFrames accessor probably serves callers elsewhere, so those still need a look. A test should check that fill never exceeds kPcmBytes, and that 8-bit or rate-divided streams fill buffers up to the threshold before handing them over.